The seven stand-name columns are described separately in several places: the user-file keys, the tools' family names, the setters, and the Ti/ZiZ shortening rules on load. These lists can drift apart. One shared description of each column is wanted, so that adding or changing a stand touches a single place.

This header keeps its own table, kStandColumnKeys, which pairs each CFilterItem stand-name member with its user-file key string. It sets kStoredColumnCount to a hard 7. The CSV/JSON tool file has a separate kStands table with family names and setters. The database header has a bare kStandNameColumns list of member pointers. The loader hard-codes the Ti and ZiZ shortening per placement. That is four copies of the same order. A new shared description, probably in a stand_name_rule header, will carry member, file key, family name, uniqueness and read limits. Once it exists, the local table here duplicates it.

So I drop SStandColumnKey and kStandColumnKeys and derive kStoredColumnCount from std::size(kStandNameColumns), which needs the iterator include. Code that reads or writes the user file through kStandColumnKeys has to switch to the shared entries' key field, and that still needs a look. A test should pin down the key strings and the column order round-tripping through the user file, and the count staying seven.